The HTTP client sends the Proxy-Connection header on every request once it is set. That includes requests inside a CONNECT tunnel and requests with no proxy at all, and in both cases the header goes to the origin server, which has no use for it. The header should go only on requests that a proxy actually reads, such as the CONNECT itself or a plain request forwarded through a proxy.

Today, WriteRequest adds "Proxy-Connection: " plus FCurProxyConnection whenever that value is non-empty, with no other check. For HTTPS through a proxy, that puts the header on the CONNECT, which is right. It also puts it on the inner GET that travels through the tunnel to the origin, which is wrong. A client with ProxyConnection set but no proxy configured would send it straight to the origin too. The field only means something to a proxy, so the test has to be whether a proxy parses this particular request, not whether the value is set. I plan to gate the line on a predicate, ProxyReadsRequest(method). It should be true for a CONNECT, and for a non-tunnelled request sent to a proxy. It should be false inside a tunnel and when no proxy is in use. I still need to confirm how the tunnel state is tracked, so the predicate reads it correctly across relocations within a tunnel.

Several existing tests expect Proxy-Connection on the inner tunnelled GET, and those expectations need to drop it. The CONNECT request itself should still carry "Proxy-Connection: Keep-Alive". I also want a test with no proxy and ProxyConnection set, asserting the header is absent. A relocation inside a tunnel should also stay free of the header.